The cached scroll bar test that checks it looks the same as a plain bar has grown heavier than it needs to be. It drives a vertical pair next to the horizontal pair, branches on orientation for geometry and resizing, and walks extra states such as scrolling to the end and re-enabling. It also uses a large window. I want a leaner test: one plain and one cached horizontal bar in a small window, stepped through the core changes and compared after each. The aim is a test that is quick to read and clearly shows which state broke when it fails.

Today the test builds a 420 by 600 window split into two 300-pixel-high grounds, a plain one and a magenta one. It places a horizontal and a vertical QScrollBar on the plain ground and a horizontal and a vertical CachedScrollBar on the magenta one, all held in a `bars` list. Geometry is picked by a ternary on orientation. Each row of changes is applied to all four bars, and then two EXPECT_LE comparisons run through a local `largestDifference(QWidget*, QWidget*)` helper that just grabs both widgets and forwards to `test::largestDifference`. The "a longer bar" row branches on orientation again to grow width or height, and the rows also include "the end" and "enabled again".

I don't think the vertical pair earns its cost. Every orientation branch is there only to serve it, and it doubles the comparisons per row, so a failure means first working out which pair broke. "The end" and "enabled again" go back over ground that the value and disabled rows already cover. I'll cut the test down to one horizontal pair in a 400 by 100 window, split into two 50-pixel grounds, with one fixed geometry of 0, 0, 300, 17. "A longer bar" becomes a plain resize to 350 by 17, which still fits inside the 400-wide ground, so the magenta check around the cached bar stays meaningful.

I could keep both orientations and parametrize the test over them. That would keep the orientation ternaries, though, and it is more weight than a look-alike check needs. Once a single comparison is left, the local wrapper adds nothing, so I'll call `test::largestDifference(cached.grab().toImage(), plain.grab().toImage())` inline and remove the helper from the anonymous namespace. The tolerance stays at 5, with its comment about Fusion's arrow buttons.

One detail: with `bars` gone, the loop over a braced list of `&plain` and `&cached` will not deduce a common type, because the pointers differ. The cached one therefore needs a `static_cast<QScrollBar *>`. Each row then calls `r.change` on `plain` and then on `cached`, so both bars pass through the same states in the same order.

After that I still need to check the rest of the test, from the "repainted with nothing changed" part onward, and make sure it uses only `cached`, `plain` and the CountingStyle and never `cachedV`, `plainV` or `bars`. Otherwise it will no longer compile. What the test has to pin down is unchanged. After every change (style, range, value, page step, disabled, longer, right to left) the cached bar's grab must match the plain bar's within 5 per channel, and no magenta may show through. The part after that should keep proving that a repaint with nothing changed does not draw the bar again.